When the importer is stopped partway through copying an item into the trash, it leaves a hidden half-finished copy folder in the trash's files folder, and that folder stays there for good. The importer already clears its own orphaned info files whenever it trashes. It should clear these leftovers at the same point, and it must leave hidden entries that belong to other programs alone.

Today `prepareEntry` calls `removeOrphanedInfoFiles` and then reserves a name. Cross-mount trashing copies through `copyEntryAs`, which builds the copy in a hidden folder named ".copying.<attempt>.<name>" and renames it into place only once the copy is complete. If the process dies before that rename, the folder is left behind. Nothing ever removes it, so it uses space and shows up to anything that lists the trash. Removing it is harmless: the original is deleted only after the copy has its final name, so such a folder never holds the only copy of anything. I'll add `removeUnfinishedCopies` next to `copyEntryAs` and move the prefix into a shared constant so the two cannot drift apart. It lists the files folder, keeps the names that start with the prefix, and removes only those that `fstatat` with AT_SYMLINK_NOFOLLOW reports as directories. That way a symlink that has taken such a name is never followed. It runs in `prepareEntry`, under the library lock, like the orphan cleanup.

The test needs to plant a ".copying.1.Half" folder with content inside it, plus an unrelated hidden ".kept" file. After two trashings, the folder should be gone and ".kept" should remain. I'll rename the test so that it covers leftovers in general, not only info files.